When the app saves a dotfile that the user has turned into a symbolic link, for example one kept in another folder, the save replaces the link with a plain file. The link is lost and the real file never gets the update. Saving should keep the link and write the new content to the file it points to, even through a chain of links. If the link points to a file that does not exist yet, that file should be created.

writeFileAtomically replaces whatever sits at `path`. If that name is a symlink, the link itself is what gets replaced. I want a variant that first works out where the chain of links ends and then hands that final path to writeFileAtomically. The temp file and rename then happen beside the real file, and the link stays. I walk the chain myself with lstat and readlink instead of calling std::filesystem::canonical. canonical fails when the last target does not exist, and a dangling link should get its target created. A relative link is joined to the parent of the link that holds it. I leave ".." for the kernel to resolve, because that parent may itself be reached through a link and normalizing it lexically could pick the wrong folder.

Edge cases. I cap the walk at 40 hops and report ELOOP. The readlink buffer is sized from st_size, with 255 when st_size is 0. A result that fills the buffer is reported as ENAMETOOLONG. If lstat fails or the path is not a link, the walk stops and the write goes to that path. Callers that save user dotfiles probably need switching to the new function. Tests should cover relative, absolute, chained, dangling and looping links.